The graph view's bars misstate partial heights: the fractional top cell of a bar looks lower than the reply time it stands for. A 0.090 ms reply against a 0.100 ms top should end in the block closest to its true height. Each bar's top cell should show the nearest eighth, so the plot reads accurately at a glance.

The plot spreads the top, here 0.100 ms, over four rows, so each row is worth 0.025 ms, and a bar's last cell is drawn in eighths of a row. The existing case only covers values where choosing the eighth does not matter. 0.007 ms works out to about 2.24 eighths and gets ▂ whether rounded or cut. A 0.090 ms reply leaves 0.6 of a row above three full ones, which is 4.8 eighths. It should draw ▅, and I suspect the code truncates to ▄. I will check the cell computation and make it round to the nearest eighth, not just floor the fraction.

Rounding has edge cases. A remainder that rounds up to 8/8 has to become a full block and must not spill past the top. A reply equal to the top must still fill every row exactly. I also need to decide whether a tiny nonzero reply that rounds to zero should stay visible. For the test I will append reply(90) to the first case. That makes the title read last: 0.090 ms and lost: 1/7, and it puts ▅ over three full cells in the new column. This pins down rounding and not truncation.